The channel lists have no way to move a group of channels in or out of the program as a file. The context menu of a channel group offers only add, delete and compress. Anyone who wants to review a group in a spreadsheet, or fill one from prepared data, has to do it row by row. The menu should let the user export the group's channels to a CSV file and import channels from a CSV file, which are added to the group. A channel still being typed is stored before the export. If the store cannot accept a file, the whole import is refused and the user is told which line and field are at fault. Cancelling the file choice does nothing.

The channel frame's popup menu holds add, delete and compress. For compress, `compressClick` first stores what is typed and posts the row. It stops if the dataset is still open and not in browse state, because a command on the whole group must see the channel being edited. Export needs the same guarantee, so I am moving that check into a shared `storeGroup` and calling it from compress and from the new export and import handlers. This avoids copying the storeTyped/postRow dance into each handler.

The menu gets a separator and then two actions, "Экспорт в CSV…" and "Импорт из CSV…", with object names so they can be found. The file choice is a QFileDialog. A test cannot drive a modal dialog, so I expose the choice as a replaceable `chooseCsvFile` function that takes whether it is saving and returns a path, or an empty string on cancel. Export writes through QSaveFile and raises a StoreError naming the path if the write or commit fails, inside `guarded`, so the user gets a message and is not left with a half-written file. The CSV format itself lives in a separate channel_csv unit. Import has to be all or nothing: a bad value on any line refuses the whole file, and the message starts with the line and column.

In this test file the menu expectations change first. Every module and plain menu now ends with a separator and the two CSV items, so I append a shared list to both.

The new test works on the KBHA group. It adds two channels and types a name containing the separator and quotes, "Задвижка; \"Ю\"", to check quoting. It points `chooseCsvFile` at a file in the test directory and exports. SpecKBHA must then hold two rows, which proves the typed channel was stored first. Importing the same file should report "Добавлено каналов: 2" and add B1 and B2 again, giving four rows. Two of those rows must carry the quoted name, which shows the round trip survives the escaping. Next I write a file whose second data row has "много" in n_channel. The grid must stay at four rows, and the last message must start with "Строка 3, столбец «n_channel»": the header is line 1, so the bad row is line 3. Finally a cancelled choice returns an empty path, and import must leave the grid unchanged.